The terminal progress line can only show "stage: done/total" for work with a known end. Recording with no sample or time limit has no total, so nothing can be shown for it. Extra context, such as plate names or rates, cannot go on the line either. Progress should show a percentage with an optional detail, and a plain count with a detail when the total is unknown.

Today TerminalProgress::show writes "stage: done/total (p%)" and returns early when total is not positive. To avoid flooding the terminal, it remembers stage_ and percent_ and redraws only when one of them moves. That suppression is tied to the percentage. A count with no total has no percentage, and a detail string can change while the percent stays put. So the dedupe key has to become the whole line that would be drawn.

I'll keep the last drawn text in shown_ and route both show and a new count variant through one private draw. draw skips the line when it matches shown_ and otherwise writes '\r', the line and "\x1b[K". show still computes the percent and still returns when total is not positive. Its line drops done/total and becomes "stage: p%", plus ", detail" when a detail is given. finish clears shown_ so the next line always draws. A test should check three things: the same percent with the same detail draws once, a changed detail redraws, and an empty detail adds no trailing comma.